The greeting numbering across chat links is only checked on a fresh session that has shown nothing yet. In real use, a link often attaches after the chat window already holds lines, for example a system line saying a request was given up on or refused. We have no check that earlier lines leave the numbering alone: the first link's greeting should still be 1 and the next link's 2, and earlier lines should not shift or merge them. The wanted outcome is a test that covers numbering after the session already has history, so the window never folds two greetings into one.

Right now the greeting check is its own test, numbersTheGreetingsOfEachLinkAfterTheLast. It builds a fresh SessionRig, attaches two ScriptedBackend links that each carry a line marked with greeting 1, and expects the greeting field of all shown lines to be 0, 0, 1, 0, 0, 2. So each attach probably produces three lines, and the greeting of the second link is renumbered to follow the first. The weak spot is that `shown` starts empty, so the test would also pass if the numbering only works by accident on a clean session, for instance if it took some count from the shown lines instead of from the greetings already given out.

tellsOfRequestsThatNeverLeft already leaves the session in a useful state. By its end, two system lines are shown (the refusal and the "Not sent to Rivet" advice), both of kind System and with greeting 0. Rather than build that history a second time in the greeting test, I will move the two-link attach to the end of that test, on the same rig, and rename the test to cover both behaviours. The expected sequence becomes 0, 0 for the two system lines, then 0, 0, 1 and 0, 0, 2 for the two links. The point is that prior non-greeting lines do not move the first greeting off 1 or let the second collide with it. The comment above the test gains the sentence about numbering, and the old standalone test goes.

I am keeping the rig's own backend attached during this. The new links are separate locals, like before, so only the numbering depends on earlier state. If the assertion fails, the numbering in ChatSession itself needs a look, probably wherever attach decides the next greeting. I do not expect that, but the test now guards against it.